Device windows can be dragged smaller than their layout can handle. The read-outs, dial, bit squares and labels then shrink until they are unreadable or overlap, and when the recording panel is open its controls get clipped. A frame grown back to a usable size can also end up partly outside the client area. Each model needs a sensible least size, wider while recording, that still lets the four windows tile side by side. It should also open at its design size. Right-clicking a window should open its "Menu" popup, and closing a dialog should return focus to the window that opened it.

Today each model sizes itself with a plain resize from its twips design size; the W6, for example, resizes to 6570 by 5910. Nothing stops the user or a tile from making the window smaller. The layout rules then squeeze everything until the text is illegible. I want each model to declare a design size and a minimum size, both in twips. So I'm giving DeviceWindow a protected setDesignSize that stores both in pixels, resizes to the design size, and applies the minimum. I'm also overriding sizeHint to return the design size, so the window opens and cascades at that size instead of whatever QWidget computes.

Setting a minimum on the inner widget alone is not enough. The QMdiArea resizes and moves the QMdiSubWindow frame, not the widget inside it, so the frame itself needs the minimum plus its title bar and borders. I'm deriving that decoration from the frame's sizeHint minus the window's own sizeHint. That only works because the new sizeHint override returns the design size consistently. When the constructor runs, the window is not yet inside a sub-window, so qobject_cast on parentWidget gives null and only the widget's own minimum is set. That is why I'm reapplying in showEvent, by which point the frame exists.

The recording panel changes the required width. While picFile is shown, the least width becomes the larger of the model's minimum and the panel's controlsWidth. The panel already emits layoutRequested when it shows or hides, so its handler now calls applyMinimumSize before Relayout. Raising a frame's minimum can push its right or bottom edge past the client area's viewport. So after setting it, I clamp the position between zero and the room left over, and move only if it changed. I skip this for minimized or invisible frames, whose geometry is not meaningful.

A few related fixes go with this. Right-clicking anywhere on the window should pop up m_mnuLocal at the click point, which a contextMenuEvent override handles. Dialogs opened from this window, the mode dialogs and frmFactoryInfo, now pass this to showInFrame. That lets ChildDialog reactivate the opener's frame on close instead of whichever sub-window the area picks. The fonts move to regularFont from the legibility helpers, so text keeps a readable weight.

While I'm touching device state, the scattered range checks on DeviceError indices go into the table's setDeviceError and deviceError accessors. GetLastError and DisableDevice then no longer repeat the bounds test. ZLTChangeAddress writes DeviceAddress, AddressSlot and AddressLoaded directly with NewAdd, MyIndex and MyAddress. Its callers validate the new address, but I'm adding an early return when NewAdd is outside 0 to kMaxAddress or MyIndex is outside the slot range. I'm also guarding the AddressLoaded clear for MyAddress. The constants for the least sizes live in the header beside the class, so each model constructor needs updating to call setDesignSize. Only the W6 is handled so far; the other models still need a look.

Tests should pin down several things. The sub-window's minimum size equals the twips minimum plus decoration once shown. Showing the recording panel raises the minimum width to its controlsWidth, and hiding it lowers it again. A frame near the right edge is moved back inside the viewport when its minimum grows. A context-menu event opens the popup. Closing a dialog activates the window that opened it. An out-of-range NewAdd leaves the tables and driver untouched.